The recorder window's tests reach straight into its internals. They use public widget pointers such as runButton, runStatusLabel, scrollBar and the rangeButtons/timeButtons arrays. They also call per-button handlers like timeBase01sClick, demoTick, autoSaveClick and redrawIfClearPending. This ties the tests to the window's private layout, so the window cannot be split into smaller parts without rewriting every test. The tests should drive the window the way a user does: find controls by object name, click them or trigger actions, and call into the recording session and screen directly. They should keep asserting exactly the same behaviour.

The demo recording tests now depend on RecorderWindow exposing a large public surface. There are raw pointers to every button, label, menu and action. There are named slot methods per time base and per range. The demo timer is reachable as w->demoTimer, and the demo tick entry point is w->demoTick. The window is being broken up: recording goes through w->session, drawing through w->screen, and file actions and measuring tools move into their own units. Each of those members is a reason the window cannot shrink, and these tests are the biggest consumer.

My plan is to stop naming members and look controls up instead. The controls already carry object names, and a test elsewhere checks that names and places are right. So a shared test header, WindowControls.h, can offer four helpers. child<T>(window, name) finds a widget or action by object name. rangeButton(window, channel, row) and timeButton(window, index) cover the two grids. fire(action) triggers a menu action. Clicking the real button, rather than calling timeBase01sClick, also exercises the signal connection, which the old calls skipped.

The mapping needs care. timeBase01s is index 12, 0.5s is 10, 2s is 8 and 1000s is 0. Index 9 is the 1s default, per the startup test that checks its text is "1s". A button check at rangeButtons[0][1] becomes rangeButton(*w, 0, 1). The demo tick becomes w->session->takeDemoSamples(1), which keeps one sample per call. That matters because the tick helper counts calls and the single-shot test expects exactly 1701. The test where a tick queued before the stop takes no sample must still hold. The session has to ignore takeDemoSamples after a stop, and I should check that it does. The timer is reached through session->demoTimer(). redrawIfClearPending moves to w->screen. Some members stay direct for now: view.traceDrawn, paintBox1Surface, windowTitle and close().

One edge case is that child<T> has to fail loudly on a missing or mistyped name rather than return null and crash somewhere obscure. liveOverlay is looked up as a plain QWidget, since only its enabled state matters. The menu check keeps going through viewMenu->menuAction(). QAction is not a widget, so the lookup has to be findChild over QObject for actions. One line in the wrap test grows too long after the rename and needs rewrapping.

The other window tests must change the same way: the data-file, device and main window tests. The data-file test triggers autoSaveAction, saveDataAction and openDataAction through fire. The device test maps range4VCh2 to rangeButton(1, 2) and range2VCh3 to rangeButton(2, 3). WindowControls.h has to exist and be on the test include path. Once nothing outside the window uses the public members and per-button slots, they can become private or be removed. That probably needs a separate check of production callers.

The expectations stay word for word. They cover the Recording/Stopped label text and boldness, which controls are enabled while running, the 10 ms demo interval, the elapsed-time strings, TraceStep, BufferTimeDivCode, and the restore after scrolling away. If they all pass under the new lookup, the helpers and the session and screen entry points are wired the same way as the old members. A lookup that silently hits the wrong widget would show up as a mismatched enabled state or label text.